The code calls the host interface pointer "window" in some places and "host" in others, even where the type is Host and the window is only one thing behind it. The parameter and field names should consistently say "host", so readers are not misled. Behaviour must not change.

OnTimer takes a Host* but names it window and calls window->EndWindow() once the countdown fires. In the same pass, the run-control declarations in other files are being renamed: StartWatcher, OnStartPass, CloseRequested and OnCloseNow take Host* host, and the context's pointer is read as gContext.host. Leaving this one function with the old name would keep the mismatch. So I rename only the parameter and its single use. The countdown logic stays as it is: the compare_exchange_weak loop, the early return while count - 1 is still above zero, and the end-option switch where a failed Hibernate falls back to ShutDown.

This is a pure rename, so there is no edge case to handle. I still need to check whether the declaration in a header also names the parameter window, and update it so it matches. A test should confirm only that behaviour is unchanged. Only the tick that brings the count down from 1 calls EndWindow on the host and then the chosen power action, and a tick at zero does nothing.